The test page harness for the HTML layout engine has three gaps. When requests are held, it holds every one, so a test cannot keep a single resource pending while the page's other files still load normally. Tests that click an element must hard-code pixel coordinates, which breaks as soon as the layout shifts. And the event log records behaviour events without saying whether the target ended up checked, so tests of checkboxes and radio buttons cannot confirm the state change. We want targeted holding, clicking elements by id, and the checked state shown in the event log.

Right now the notify handler records every requested URI, and if holdRequests is set it pushes the URI onto waiting and returns LOAD_OK before it even checks files. That means a test with both files and holding sees none of its files delivered. I'll look the URI up first and only hold it when it is missing from files and holdRequests is set. A missing file without holding still returns LOAD_DISCARD, and a file that exists is answered at once with HTMLayoutDataReady. The field comment in the header has to say the flag now applies only to missing files.

For clicking by id I'll add an at(id) method that hit-tests a grid with HTMLayoutFindElement. It steps by 3 pixels in x and y over 0 to 300, compares hl_test_id of the element it finds, and calls HTMLayout_UnuseElement on that element every time. It returns the first point that matches. If nothing matches, it raises ADD_FAILURE with the id and returns a point that is off screen, so the test fails clearly rather than crashing. That needs gtest in this file. A clickOn helper in the header then wraps at and click. The grid is coarse and bounded. An element that is smaller than the step or that lies outside the 300 by 300 area won't be found, which is acceptable for small test pages.

For the log, behaviour-event entries get a "+" suffix when HTMLayoutGetElementState reports STATE_CHECKED on heTarget. I'll start bits at 0 so a failed call simply adds no suffix. Existing expectations stay the same for targets that are not checked, but any current test whose target happens to be checked will probably need its expected strings updated. Tests should pin down three things. One resource can be held while the others load. clickOn lands on the named element. Toggling a checkbox logs the "+" suffix.